When an XML document fails to parse, the reported reason, line and column sometimes point at an earlier non-fatal error, such as a namespace problem, and not at the fatal error that actually stopped the parse. Users are sent to the wrong place. The report should describe the fatal error whenever one occurs.

Right now collectError keeps only the first structured error whose level is at least XML_ERR_ERROR. Once capture->have is set, every later error is ignored. libxml2 can report a recoverable error, typically a namespace error, before the fatal error that aborts parsing. So the captured reason, line and column (taken from error->int2) describe something that did not stop the parse.

I want the first fatal error to win, while still falling back to the first ordinary error when nothing fatal happens. To track that, I'm adding a fatal flag to ErrorCapture next to have. Once a fatal error has been captured, every later error is ignored. If a non-fatal error has already been captured, only a fatal one may overwrite it.

I considered keeping the last error instead, but that would pick up errors that follow the fatal one, so I'm not doing that. Warnings stay filtered out as before.

Tests should pin down three cases. First, a document with a namespace error followed by a fatal syntax error reports the fatal error's message and position. Second, a document with only a non-fatal error still reports that error. Third, when two fatal errors occur, the first one is kept.